The same "parse a decimal integer and reject anything outside 32 bits" logic is copied in several places: scanned numbers, object attributes, size suffixes, and the script's launch mode. Each copy repeats the range check. They should share one behaviour, so the rules cannot drift apart, and that behaviour should be tested.

Today ParseInteger returns an int64_t for a signed run of digits. Every caller that needs an int32_t repeats the same three steps: check the optional, compare against the numeric_limits of int32_t, then cast. ToInteger in the formatted scanner, ReadIntAttribute, SizeNumber and the script's ReadLaunchMode all do this. I am adding a 32-bit variant beside ParseInteger that reuses it and only adds the range test. Reusing it keeps the parse rules identical: an optional sign, digits only, no whitespace. Callers keep their own reaction to a failure. Two of them throw ConversionError, and SizeNumber and the launch-mode check return nullopt. SizeNumber still trims first, using the shared TrimControl helper in place of its local Trim.

The test should pin down both bounds exactly. INT32_MAX and INT32_MIN parse. One past either end gives nullopt. A leading plus is accepted. A leading space and an empty string are both rejected, which shows the range layer does not loosen the underlying parse.